Updating a scene that holds thousands of instances of one definition is very slow. Each reused instance is looked up by walking its parent's children until it finds a match of the right type and name, so the time grows with the square of the number of instances. An update of twenty thousand chairs takes about a hundred times as long as the import that created them. Updating should take about as long as importing. This matters for large scenes, where re-importing after a change is the normal workflow, and the existing children, names and order must come out the same as before.

Today FindChildNull already avoids a linear scan for nulls. While the index is open, it builds a map per parent from each null's name to the first null with that name, and it answers from that map. CreateObject keeps the map current when it makes a null. FindOrCreateObject is used in update mode (runMode 2) for other object types, and it still walks every child of the parent comparing type and name. Instances of one definition all sit under the same parent. So each lookup scans everything made before it, which gives the quadratic cost the new test is meant to catch.

The plan is to widen the existing index instead of adding a second one beside it. I will key it by parent, then by type, then by name. I'll add FindChild(name, parent, type), which does what FindChildNull did with any type, and make FindChildNull call it with Onull. FindOrCreateObject then calls FindChild in update mode and creates the object only if FindChild returns nothing. A separate index just for instances would duplicate the open/close and bad_alloc handling, and it would still leave every other type doing the slow scan. The index rests on the same assumption as before: between open and close, objects are only made and filled, and none leaves, moves or is renamed. So I'll rename the controller's guard and the Open/Close methods to match, along with the comment in step 21.

In CreateObject, the upkeep no longer checks for Onull. It looks up the parent, then the type, and overwrites the entry for the name only when that (parent, type) bucket already exists. The new object goes in as the first child, so it is now the first of its type and name and must replace any older entry. If no bucket exists yet, it is left alone, because the first lookup will gather it, and the new object is then first in the walk anyway. I have to be careful with the iterator here: the inner find can only happen when the outer lookup succeeded, so I default-construct the inner iterator and check both conditions before using it.

The bad_alloc fallback in FindChild clears the index and closes it. Before, that meant a const_cast on nullIndexOpen_. Now that FindChild is const, I'll make childIndexOpen_ mutable alongside childIndex_ and drop the cast. Taking childIndex_[parent] by reference inserts an empty entry for the parent even if the gathering then fails. That is harmless, because the catch clears the whole map. After the fallback, the linear scan compares type and name as before, so results do not change, only speed.

One edge case is duplicate names. emplace keeps the first child of a given name in walk order, which matches the linear scan returning the first match. Another is a null parent meaning the document's top level, which already works as a map key. The index only returns objects of the exact type asked for, just as the old comparison did.

The test should import a scene with many instances of one definition (twenty thousand chairs), then run an update. It should check that the instance count is unchanged, that the first and last names are as expected, so nothing was duplicated or reordered, and that the update takes at most about five times the import plus a second. That bound is loose enough for timing noise but fails clearly under quadratic behaviour.